The connected-account screen is an empty placeholder. It is registered with the UX manager only so its form gets bound, and it does nothing. A logged-in player has no way to go back to the main menu, open the update-account screen, or log out from it. The page also does not react when the account client reports that the connection has ended. It should offer those three actions and hand over to the main menu whenever the session ends, whether the player logged out or the server closed it.

Today TUIAccountConnected derives straight from UX::TInstance and has only a constructor that passes its class name. It has no buttons, no handlers, and no link to the account client, so nothing happens when the connection drops or the player wants to leave. The login, create and update screens probably share a TUIAccountScreen base that carries the account-client hooks. I want this page on that base too, so it gets OnInitialize, OnRequestFailed and OnDisconnected the same way the others do and does not subscribe to the client by itself. OnDisconnected is where the page gives way to the main menu. That covers a log-out the player asked for and one the server sends, through the same path.

The form binds three buttons by name: btnBack, btnUpdateAccount and btnLogout. I keep those names and the class name in header constants so the UX data writer and the tests use the same strings. A log-out the player requests carries a reason code of 0, which I name instead of leaving as a bare literal. If the form has no such buttons, the pointers should stay null and the handlers should not crash. A failed request should not leave the page stuck either.

The UX data has to supply these buttons on the connected form. The game manager's screen table needs to keep returning this type for UI_SCREEN_ACCOUNT_CONNECTED. The account-screen tests should check three things: log-out over a loopback server returns to the main menu, Back returns to the menu without logging out, and Update opens the update screen. The button getters exist so the tests can click them.